The hub daemon refuses to start whenever its single-instance lock cannot be taken. That includes when no lock can be made at all, for example when /dev/shm is missing. In that case the unit's link stays down for no good reason. Only a second daemon that is really running should stop the start. Every other lock failure should be reported, and the daemon should still run.

Today take_hub_lock returns a bool, so main cannot tell two failures apart. One is "another daemon holds the lock", reached through flock failing with EWOULDBLOCK. The other is "the lock is unusable": the open fails, flock fails with some other errno, or writing the pid fails. Both paths return false, and main exits with status 1. I want the function to report three outcomes: Taken, Held and Unusable. main will switch on them. Held keeps the current message and exit. Unusable prints the error with ": running without the lock" and carries on. I'm choosing this over a second out-parameter or an errno check in main because the function already knows which case it is in.

One edge case is a failed pid write. The fd is already locked, so I will stop closing it. The lock then stays held, and a second daemon is still kept out, only without learning the pid. The existing tests move from ASSERT_TRUE and EXPECT_FALSE to comparisons against the enum. A new test should point at a path in a missing directory and check for Unusable, along with the exact text "cannot open the lock <path>: No such file or directory".